The skin scaling source and the headers and tests around it still use the old layout. Braces sit on their own lines, short guards are split across lines, and trailing comments have single spaces. I want them brought into the project's current format so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now upscaleNearest returns the source untouched when it is invalid or the factor is 1 or less. Otherwise it builds a result enlarged by the factor and copies pixel blocks through BitmapData. ScaledImage fills copies for scales 1 through kMaxScale, and at() falls back to the first copy for any scale outside that range. None of this logic needs touching. The problem is purely one of layout. These files use Allman braces, put a space after the logical not, split one-line guards, and leave a single space before the closing namespace comment. The headers and the pixel-font tests that change alongside have the same style drift.

I'll reformat by hand to match what the formatter configuration probably produces. That means attached braces, a single-line early return, "!source" with no space, and two spaces before trailing comments. Every expression and bound stays exactly as it is. The existing tests should pass unchanged, because a pure reflow needs no new test. The only thing to verify is that the output is identical before and after.